The main editor window's commands still reach past the text control into its underlying document and cursor. Delete, Paste From and the Cut/Copy greying each do their own cursor work, and paste converts line ends itself. Now that the control loads very large files in stages and keeps its own view of the text, these shortcuts can disagree with it. A CR LF line end is one example. When a command has to wait for the rest of a long file, the user also sees nothing happening. The window should drive the control only through its own selection and paste operations, and the status bar's name panel should show how far such a wait has come.

Today Form1 treats RichText1 as a plain QTextEdit-like widget. followSelection asks textCursor().hasSelection() to decide whether Cut and Copy are enabled. mnupastefrom_Click runs the clipboard text through platform::withDocumentLineEnds against the control's document() before calling setSelText. mnudel_Click builds a QTextCursor, moves it one NextCharacter with KeepAnchor and sets it back, so that setSelText(QString()) deletes the character after the caret. Each of these assumes the QTextDocument is the whole truth about the text and its positions. The control now loads through TextLoad over its own textDocument() with a piece watch, so that assumption no longer holds.

The cause is that these commands work at the Qt layer instead of the control's VB-style API: SelStart, SelLength, setSelLength, setSelText and TextLength. The control also gains pasteText, which can own line-end handling, so the window no longer needs plaintext.h or QTextCursor at all. I am dropping both includes. The frmEditor menus get the same treatment, with undoLastChange, canUndo, hasText and selectionRect replacing direct cursor and document calls. That keeps the two editors consistent.

Delete needs care. Under the control's positions, a CR LF line end counts as two characters, and a selection that ends between CR and LF is probably refused. So I ask for setSelLength(1) and, if SelLength() still reads 0, ask for 2. The existing guard stays in place: it returns early when the control lacks focus or the caret is at or past TextLength(). Cut and Copy greying now reads SelLength() != 0. Testing against zero rather than greater than zero also covers a selection that runs backwards.

For feedback, I keep the first status-bar panel as namePanel_ and give it an object name, Bar1_Name. I connect PlainTextControl::waitProgress to it. While percent is below 100 it shows platform::waitProgressText(percent), and at 100 it goes back to "Veskar 4.01". That way a command that blocks on the remainder of a large page shows progress in the place the user already looks. It does not need a separate dialog. The clock timer was marked with runsBesideTextLoading so it could keep ticking during a load. With the waiting now reported through the control, I am dropping that call. I should check that updateStatusBar still behaves while a wait is in progress.

Tests should pin down several things. Delete at a CR LF removes both characters in one step, and Delete before an ordinary character removes exactly one. Paste From inserts clipboard text with the document's line ends and replaces the selection. Cut and Copy become enabled exactly when SelLength is nonzero. Finally, the Bar1_Name panel shows the progress text during a wait and returns to the program name when waitProgress reports 100.